Contour points computed where a level crosses a triangle edge can land far off that edge. This happens when the heights are large compared with how much they differ along the edge, for example large offsets with small variation. The point should always lie on the edge between its two ends, at the interpolated place. Heights near the largest double, of either sign, must still give a finite point. Today the drawn contours can be visibly wrong for such data.

At present `interpolate` uses the product form ((xa - xb) v + xb ha - xa hb) / (ha - hb). When ha, hb and v are large and close together, the products xb·ha and xa·hb are large and nearly cancel. Their rounding error, divided by the small span ha - hb, moves the point far from the edge. `crossing` only recomputes when the result or a[2] - b[2] is not finite, so this cancellation goes unnoticed. I'll use the parametric form instead: t = (v - ha) / (hb - ha), then a + t(b - a). When v lies between the heights, t is in [0, 1] up to rounding, so the point stays on the segment whatever the magnitude of the heights. Only differences of heights are formed, never products of heights with coordinates.

Overflow moves too. With opposite-sign heights near the largest double, v - a[2] or b[2] - a[2] can be infinite. So `crossing` should check those two differences first, and the interpolated coordinates after. When either check fails, it falls back to the existing rescale: all three values are brought near 1 by the same power of two from `frexp`/`ldexp`, which leaves the crossing point unchanged. The comments need rewording to match. A test should cover three cases. Heights around 1e15 with tiny spans must give a point between a and b. Heights of opposite sign near the largest double must give a finite point at the expected place. Ordinary heights must give the same points as before, up to rounding.